Writing a physical value to a channel through a conversion with no inverse (rational, formula text, text tables, unknown types) should be refused cleanly. It should return the formula-type notice, print a message that names the conversion type, leave no sticky error, and leave the file byte-for-byte unchanged. Callers then know the value was not stored, and the record stays intact.

Today mdfchn_write_value only gates the channel and checks it is writable. It then goes straight to mdfgrp_prepare_write and mdfenc_value with whatever conversion the channel has. Nothing stops a write through a conversion type that has no inverse, and what the encoder does then is probably undefined or wrong. I can't reuse mdf_conversion_known for the check. Types 11 and 12 count as known for reading, since they read the raw value, but there is no way back from a physical value to a raw one. So I need a separate predicate, mdf_conversion_invertible, declared beside it.

The check goes before mdfgrp_prepare_write, so the record is never touched on refusal. When the channel has a conversion record (cc non-null) and its type is not invertible, I fail with MDF_NOTE_FORMULA_TYPE and the detail "(conversion type N has no inverse)". The header comment for the channel read and write functions needs a sentence about this. The test opens a version-2.00 file for update with conversion types 9, 10, 11, 12 and an unknown 200. For each one it pins the return code and the exact stdout line. It also checks that mdflib_last_error stays 0, so the notice is not sticky, and that the file bytes after close equal the bytes that were built.